When a tab panel is not placed directly on the top-level window but sits inside another widget, such as a nested container or form, controls placed on its tabs end up offset. They should sit at the rectangle given in the coordinates of the widget the panel sits on, as forms are designed. Also, a control that has been deleted should not cause trouble when the tabs are laid out again.

Right now, Place stores the rectangle as given in window coordinates. PlaceAll maps each page's origin to window() and subtracts that offset. That only works when the form a designer draws on is the top-level window. If the panel's parent is some inner widget, the designed coordinates are relative to that parent, and the extra offset between the parent and the window shifts every control. I'll map to parentWidget() and fall back to the panel itself when there is no parent. I'll also rename inWindow to inForm in Place, in Placement, and in the header comment, so the contract reads correctly. Anything that calls Place with window coordinates probably needs a look.

Separately, Placement holds a raw QWidget pointer. If a control is destroyed, PlaceAll (which showEvent probably calls) would dereference a dangling pointer. Switching to QPointer lets me skip null entries. A test should put a TabPanel inside an offset child widget and check that a placed control's position, mapped to that child, equals the given rectangle. It should also delete a control and then show or re-lay out the panel.